In input replay files, "#" only works as a comment when it begins the first word on a line. A trailing note such as "12 key 28 up # let go" is read as extra words and refused. Any word that starts with "#" should begin a comment running to the end of the line, so events can carry inline notes.

Right now `Words` splits a line on blanks and returns every word. `ParseInputReplay` skips a line only when there are no words or the first word starts with '#'. So a '#' later in the line reaches the event parser as an ordinary word. The fix that fits best is to stop in `Words` at the first word whose first character is '#'. That handles whole-line comments and trailing comments the same way, so the front-word check in `ParseInputReplay` shrinks to a plain empty test. It also keeps the rule about word starts: a '#' stuck to a token, as in "down#", stays part of that word.

The header comment needs the new rule, and the tests should check two things. First, "12 key 28 up # let go" should parse as a normal event. Second, "3 key 1 down#" should still be refused at line 3 with the exact message: expected "down" or "up", not "down#".